Starting the program takes noticeably longer than it should, because making the two players (the MCI player and the MP3 player) starts GStreamer and builds a playbin pipeline for each one right away. Loading GStreamer's plugin registry costs more than building the main window. A user who never plays anything still pays for it. The startup and exit paths also send stop, close and similar commands before any file is open. GStreamer should start only when a file is first opened, and those early commands must not bring it in. Behaviour once something is played, including the report of a missing audio output, must stay as it is.

Today the GstPlaybin constructor does all the work. It calls ensureGstInit, makes the playbin, connects element-setup, makes the named sink (and wires handoff for fakesink), sets the audio sink, and installs the bus sync handler. sinkReady just checks m_sink. Both players own a playbin and are made at start-up, so GStreamer initialisation runs before the window appears. My plan is for the constructor to keep only the sink name, and to move the construction into a private ensurePipeline that runs once. An m_built flag records that the attempt happened, whatever it managed to make. The result of that first attempt is then final, so a missing sink is not retried on every call and its warning is logged once. A public isBuilt lets tests see whether the pipeline exists yet.

The entry points that really need GStreamer should trigger the build: load, sinkReady (which loses its const), and armFirstBufferObserver. load already returns false with no pipeline or sink, so it can just return false when ensurePipeline fails. I still need to check that the queries and controls callers use before a file exists, such as durationMs, stop and unload, and the destructor, tolerate a null m_pipeline without building anything. The destructor already returns early on a null pipeline. I also need to check that the player-level code paths for stop, close, setFileName and setDeviceType, and Mp3Player::Stop, never reach sinkReady or load.

The tests must pin down this laziness. In the missing-sink test, sinkReady can no longer be asked first, because asking builds the pipeline. So that test asserts !isBuilt until the first open, then isBuilt and !sinkReady, and still expects a failure notification. A new test makes both players and sends stop, close, the file name and device type, plus an MP3 Stop. It checks that neither pipeline is built and that durationMs is nullopt. It then confirms that open builds and loads the MCI pipeline and plays it to success, and that the MP3 Open builds its own pipeline.